Screen tests that compare pictures can be flaky. Today the helper that takes a comparison picture only waits until two looks a tenth of a second apart match. A screen also stands still before the player has drawn the state the test asked for, so a test can compare an old frame and fail, or pass, by chance, especially on a loaded machine. Pictures that get compared should show the asked-for state, judged from the content being compared, and a test should fail plainly if that state never appears. Pictures kept only for a person to look at can stay as they are.

Right now `SettledPicture` runs the shown windows' loops, looks at the device screen, and compares it with the previous look, repeating every 100 ms for up to 5000 ms. It returns once two looks match. `SettledScreen` wraps it, writes the PNG, and hands the picture back for comparison. The trouble is that a still screen does not mean a drawn state. Just after a message is sent to the player, the old frame is perfectly still, so "settled" can be reached before the refresh paints the new title, count or play/pause button. Other fixtures have each worked around this their own way: a `ShotWhenChanged` with a 10 s loop, hand-written polling loops, `ShotWhen` waiting on `shows` and then settling. These are inconsistent, and some skip the failure entirely when the wait runs out.

I'll split the two purposes. The still-screen wait becomes `StillPicture`, and its comment will say plainly that it is not for comparison. `KeepScreen` writes it to a PNG and returns nothing, so a kept picture can't be compared by mistake. Comparison goes through `ScreenShowing(png, shows)`. On each pass it runs the shown windows' loops first, so whatever they had to paint for the state seen is painted. It then looks at the screen, and accepts the picture only if it is non-empty and `shows` holds. Otherwise it sleeps 100 ms and tries again until the `Deadline` passes. If that happens, it records an `EXPECT_TRUE` failure naming the PNG rather than returning a stale frame silently. An empty `png` writes nothing. I prefer this predicate to sleeping longer or settling harder, because only the caller knows which region it will compare.

For the player's playing screen there is a common predicate. The refresh that moves the time also draws the title line, the count and the play/pause button in the same pass. So `PlayingScreen` snapshots the screen when asked and waits until the time region differs. `BuiltInSkinTime` gives that region from skin coordinates (10,94)–(163,124) through `OnSkin`. A caller can pass its own rectangle, as the vis-views fixture does with its `scale`.

The fixtures then need their `Shot` helpers moved over. Shots taken only to look at use `KeepScreen`. Shots that get compared use `ShotShowing` with a predicate on the content compared: the play button, the tags and index regions, or the dialog bar being drawn. The full-store `ShownLike` can become a single `ScreenShowing` with an alike-share threshold. Tests should pin down that each compared picture meets its predicate, and that a never-shown state fails visibly.